The glyph cache for on-screen text only ever grows. After the window is resized, glyphs laid out for the old size stay cached and hold on to memory for the rest of the session. A change in drawable size should let the text cache start fresh, so memory does not climb across resizes.

Right now draw_text_queue binds the glyph texture and sets the unpack alignment. It then calls frame_.build with the queue, the drawable width, the dimmed text and texture_. That feeds the cache, but nothing ever resets it. The layout depends on the drawable width, so each resize probably adds entries that are never used again. I'll have TextRenderer remember the last DrawableSize in a member. Before building, I compare width and height with it; if either differs I call frame_.start_over(texture_) and then store the new size. The first frame will compare against the default-constructed size. That probably triggers a harmless start_over at startup, but it's worth a look. Whether start_over really releases texture space needs checking in TextFrame.

I'm tying the reset to a size change rather than to a fixed cache limit. A resize is the natural point where the old layout stops being valid, and it adds no cost on a steady frame. The header comment on draw_text_queue should say so. On a related note, run_game will call return_large_blocks_when_freed() first thing, so that freed large blocks go back to the system. A test should pin down three things: equal sizes keep the cache, a changed width or height resets it, and text still renders correctly after the reset.